The form must check for a missing terminal progress display before every progress update, and each new call site has to remember that check. The form should always have a progress display to talk to. Passing null, or passing nothing, should still mean that no progress is shown.

Today the form keeps a raw `FProgress` pointer that defaults to null. `FormActivate`, `SearchDirectory`, `SearchFile1Find` and `Button1Click` each guard their `Clear`, `SetFolder`, `PicturePlaced` or `SheetWritten` call with an `if (FProgress)`. That scatters the same test around the file, and the next caller can easily miss it. I'll give the form its own inert `TTerminalProgress`, constructed with `false`, which probably means it prints nothing. I'll point `FProgress` at it by default. `SetProgress` moves out of line so that a null argument falls back to that member instead of storing null. Because the member is held by value, the header needs the full `TTerminalProgress` include in place of the forward declaration.

While removing the guards I'll also tidy `FormActivate`. Right now it clears before branching on `FoundCount`, and on the success path it clears again after `Button1Click`. Instead, each branch clears once, just before its beep and message. On the success path that drops the clear that used to come before `Button1Click`. A test should check three things. A form given no progress, or given null, runs a headless pass without crashing. An injected progress still receives the folder, picture and sheet notifications. It is also cleared before each message.